On the main window's toolbar, the rule-file buttons (toolbar index 1 for opening and index 4 for saving) currently do nothing. Users have no way to load a set of rules from a CSV file or save the current rules to one. Opening a rule file should bring its rules into the active rule list, select all of them so they apply on the next run, and refresh the count display. Saving should write the current rules out as CSV. Both should work only in the rule modes (1 and 2).

Today `Toolbar1_ButtonClick` handles only index 9 (version window). Everything else falls to a default branch. Its comment says rule files and the spreadsheet exchange have their own commands, so buttons 1 and 4 are inert. I add case 1 and case 4, guarded by `iMode <= 2` so they act only in the rule modes.

For opening, I call a CSV loader (`subLoadRuleCSV`). It probably returns false if the user cancels or the file fails to parse. Only when it succeeds do I select every entry in `activeRuleList()`, so the loaded rules take part in the next run. After that I refresh the right counter: `subShowRuleCount` in mode 1 and `subShowStateCount` otherwise. For saving, I call `subSaveRuleCSV`. The default comment now names only the spreadsheet exchange.

The file choice goes through `MainWindowServices` as `chooseRuleFileToOpen` and `chooseRuleFileToSave`, and `withDefaults` fills them with `QFileDialog` calls that use a filter accepting both `*.csv` and `*.CSV`. That keeps dialogs out of tests, as the other services already do. The loader and saver themselves still need to be written against these hooks. Warnings are also changing elsewhere to bring the main window to the front before showing a message, which helps when a load fails.

Tests should check several things:
- Cancelling the open leaves the selection untouched.
- A successful load selects all rules and updates the correct count for modes 1 and 2.
- Modes above 2 ignore both buttons.
- Save writes the CSV to the path the hook returns.